Node practice currently has two routes to a chapter's questions. One is the ordinary query. The other is a separate chapter index reader that the data module can start on the open bank, and that is only worth having when a bank lacks an index on its chapter column. Keeping both means extra code to maintain and a second, separate way of reading the bank. Node practice should come from the query alone. A chapter's practice set must be identical whether or not the bank carries its own index on the chapter column, for every kind of chapter.

Today the assembly test for this builds the fixture bank again without its chapter index. It does this by dropping tk_jddata in a beforeCommit hook. It then opens node practice for each of c1, c11, c12, gg, gg1 and zz and records the ids. Next it starts dm.chapterIndex on the bank path with the bank secret and repeats the walk. It checks that the built paper and chapterIndex.practiceIds agree with the query, and it looks at c12 at level 1. Finally it checks that practiceIds returns nullopt for another bank file and after clear(). The test is really about that reader. The reader only exists to make up for banks without the index, and that duplicates what the query already answers.

I am removing the reader rather than keeping it behind a switch. Every bank we build already gets the index, and the query is correct with or without it. So the only thing worth pinning is that equivalence, not a second source of truth. Bank building has its own check that leans on the reader: ChapterIndex::read(...).bankIndexed. It should instead ask the database directly. PRAGMA index_info(tk_jddata) should return exactly one row naming jddata. The store/chapterindex.h include goes with it. The data module's chapterIndex member and the node practice path that consults it still need a look when I take the reader out. There is also a test that opens a bank from a raw key literal. It probably only served the reader, so it likely goes too. I'll confirm that nothing else calls bankKeyLiteral.

In the reworked test, a lambda collects the practice set per chapter. It first runs against the fixture as built, which is indexed, and again after reopening the bank rebuilt without tk_jddata. The two lists must be equal. I keep the anchor that c11 gives 00001 and 00002, so the comparison can't pass on two empty results. Because the lambda returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE on openNodePractice. It also guards host.built.isEmpty() so that a failure is reported instead of crashing on last(). Tagging the key in the failure message keeps the chapter visible.

The chapters cover the edge cases that matter. Parents c1 and gg have no questions of their own. There are leaves, and c12 holds a compound question's chapter. zz is a key the bank does not have. The old check of c12 at level 1 and the other-bank and cleared cases belonged to the reader, so they leave with it.

Elsewhere in the same round, the test files gain their SPDX line. The answer file tests gain coverage of the class outbox surviving a restore. The bank build tests gain one for the paper ordering key. Those are independent of the chapter work here.